The route tool's traced run keeps its own copy of the frame loop. It skips the per-room figure bookkeeping and can drift from the game's loop whenever that loop changes. Tracing should ride on the game's own loop, so a traced route plays exactly as an untraced one.

Today the route tool has traced_loop, a hand-copied do/while that calls frame_update_and_draw, checks for the end of the recording, runs frame_input and prints a line. It never calls room_figures_frame_begin or room_figures_frame_end, so a traced run keeps different figures from run_frame_loop. The end test also lives in two pieces. game_should_end tests hit points, Esc and game_over in the shell, while end_reason repeats the same three checks over in the recording code. After the loop, run_frame_loop calls end_reason("esc") a second time.

I want run_frame_loop to take an optional callback, defaulted to null, that runs after each frame's input step. The trace becomes that callback instead of a second loop. I move end_reason next to the loop and declare it in the shell header. game_should_end then becomes a test of whether end_reason(nullptr) is non-null, so the order died, esc, goal is written only once. The loop keeps the reason it tests and returns that reason directly, with no fallback. The recording header has to drop its declaration of end_reason.

The callback runs after frame_input has advanced replay_position. So the trace has to read the keys at replay_position - 1, not at replay_position as traced_loop did. The "input-ended" return comes before frame_input, so no trace line is printed for a frame whose input has run out.

A test should check three things. The trace lines should match the keys of the frames they describe. A traced and an untraced replay of one route should produce the same end line and the same room figures. A run that dies on a frame where Esc is also held should still report "died".